Today a request can only be decoded once its whole frame sits in memory as one string. The loop reads the entire body into a string and then parses it. Large frames therefore cost their full size in memory before any decoding starts, and an ill-formed frame is not refused until all of it has arrived. Requests should be decoded as their bytes arrive, with the same results as decoding the text whole. Decoding a text already held in memory must keep working.

Right now ParseRequest takes a string_view and builds a RequestTextBuffer over it. That buffer cuts the text at its first NUL up front, then feeds the event parser from an index into the whole text. The comment says no document is built, but the caller still has to hold the whole text. I want the entry point to take a ByteSource and read from it as it goes, so I'm adding DecodeRequest(ByteSource&). ParseRequest stays as a thin wrapper that wraps its string_view in a small in-file ByteSource, TextSource, which copies out and drops its prefix on each Read. I could have kept a string_view overload inside the buffer itself, but routing both through one path means the in-memory case and the streamed case cannot drift apart.

The buffer now keeps a raw window that it refills from the source. It stops at the first NUL or at a zero-length read, and until the source ends it keeps at least kLongestPiece bytes pending before each piece so that a UTF-8 sequence or a surrogate-pair escape is never split across reads. JsonModule exposes DecodeRequest in place of ParseRequest. The request loop must decode from the frame body and then skip the rest, because a DecodeError can come before the frame has been fully read. I'm updating the file comment to say the memory now holds both the raw and the decoded copy of the current token. The fuzzer should check that reading in pieces of any size gives the same outcome as ParseRequest, whether that is the same request or the same error code.